In the Google Drive backup settings, some text comes from outside the app and can be long without any natural break point. This covers the connected account's email address, the title of the opened backup, and the sync status line. Today such text overflows or stretches the panel instead of wrapping. It should wrap within the available width, breaking anywhere if it must, as other settings and onboarding screens are being made to do. Long addresses and backup names should stay fully readable without breaking the layout.

In `ClipboardGoogleBackupSettings` the account email, the opened backup's title and the status line are all filled with a plain `QLabel::setText`. `refreshAccount` sets `accountEmail_` to the connection's email, or to "Loading account…" while the email is empty. `refreshBackups` sets `openedTitle_` from `Rules::backupTitle(selected->name)`. `refresh` sets `statusLine_` from `ClipboardL10n::message` of the activity status. Word wrapping in a label only breaks at spaces. An email address or a generated backup name has no spaces, so it never breaks and instead forces the card wider.

The project has a shared helper, `ClipboardWrappingText::setText`, in `widgets/clipboard_wrapping_text.h`. The account, onboarding, tools and updates screens are moving to it for their service-supplied names and messages. I'll include that header here and route these three labels through it. That keeps the behaviour consistent with the other screens and avoids a local fix such as eliding or inserting zero-width spaces by hand. Elision would hide part of the email, and the onboarding card already elides its email and shows the full address in a tooltip. That trade-off doesn't fit a settings panel with room to grow vertically. The numeric labels (`storageUsed_`, `backupFiles_`, `openedCount_`) stay on plain `setText`, since byte counts and item counts are short.

Edge cases: the placeholder string must still pass through the same path so that toggling between it and the real email behaves the same. An empty status should still produce an empty label. `openedTitle_` is only set while a backup is selected, and that guard stays. A test should check that a long, unbroken email in `accountEmail_` wraps without widening the card. It should also check that the label's visible text still reads as the original address, which probably means the helper's break hints must not leak into copied or selected text. That needs a look at the helper itself.